There is no test of what happens when the demo's description is broken, for example a song that is named but not present. Such a start should fail cleanly. The harness should exit with the code that signals a message box, log that the song could not be loaded and that initiation failed, and release whatever was created before that point. It must not crash.

The run tests already drive the harness end to end. They check that it shows the loading screen and writes a picture. Nothing covers a start-up that fails partway through. In halcyon such a failure raises a box. The harness stub instead collects the text through recordBox and, probably, reports it on stderr and in the exit code, so I am noting that on recordBox. I want the test to build a small content set in a scratch directory. It makes a data folder, symlinks the real loading assets from HALCYON_DATA so the loading screen still works, and writes a demo.xml whose song entry points at music/none.ogg, which does not exist. The other sections stay empty. That needs sys/stat.h for mkdir.

The test should check that the harness exits with 1 for the box, not a signal or some other code. It should check that log.txt contains "Unable to load song" and also "onInitiate failed". The ordering matters most: a "[terminate]" line must come after the failure line, so the resources made before the song load are released rather than leaked or torn down twice. I give the run a 60 limit and a tiny 160x90 size to keep it cheap.